The folder filter that decides which folders a comparison skips, enters, or passes through lives as a private class inside the comparison source. Nothing else in the engine can reuse it, and it cannot be unit-tested by itself. I want the filter to be a standalone engine component with its own header, so other parts of the engine and the tests can use it directly. Its behaviour must stay exactly as it is: name or path matching, exclude versus include mode, subfolder inheritance, and pass-through of ancestor folders.

Today `FolderFilter` is defined in this file's anonymous scope. It parses a trimmed list into a `MaskList` and answers `Decide(relative, parentIncluded)`. An empty list enters every folder. A folder counts as listed when the mask list matches its name, its relative path, or its `platform::toStoredName` form. In exclude mode a listed folder is skipped and every other folder is entered. In include mode a folder is entered if it is listed or its parent was included. Otherwise it passes through only if some mask, with backslashes turned into slashes, starts with the folder's `caseKey` path plus "/". `IncludeMode()` is true only when the list is non-empty and the filter is not excluding.

Because the class is buried here, the subtle pass-through and inheritance rules can only be exercised through a full comparison run. I'm moving it whole into a new engine header with a matching source file, and this file includes that header instead of defining the class. I'm not redesigning the interface, because callers here already use `Decision`, `Decide` and `IncludeMode`. Keeping those names means the existing call sites compile unchanged. The private `trim` and `leadsToListedPath` helpers go with it. The new files need the includes the class relied on, probably the mask header, the platform helpers and `<algorithm>` for `std::replace`. The build list needs the new source added. I should also check whether `<algorithm>` or other includes here are still used by the rest of this file.

Tests should pin down the current behaviour. An empty list enters everything. Exclude mode skips a folder matched by bare name and one matched by nested path. Include mode enters a listed folder and a child whose parent was included. An ancestor of a listed path passes through, including when the mask uses backslashes and when case differs. An unrelated folder is skipped. A list made only of whitespace counts as empty.